When no preferences file exists yet, toggling "Catch Up" from the menu creates one that holds only that setting. The runtime then reads the missing [include] items from this file and changes what its trace lines include. Switching catch-up on or off should leave the trace lines exactly as they were.

Today mnuCatchUp_Click writes [timetable] "Catch Up" straight into scheduler_.preferencesPath() with platform::writePrivateProfileString. If the file is missing, that call creates it. The runtime treats the file's absence as its own case. With no file, it leaves the [include] items out of its trace lines. Once a file exists, it probably reads those items from it, and a file holding only the timetable section would then give different values. I'll move the write into a Scheduler::setCatchUp(bool) and have the menu handler call it. When settings::exists(path) is false, setCatchUp first writes Resources, Memory, Arguments and User under [include] as "1" or "0", taken from runtime_.prefs(), and then writes "Catch Up". An existing file is left alone apart from the catch-up value, because the runtime already reads it. Errors still come from the file write, so the handler's Procedure keeps reporting them.

The test starts a scheduler with no preferences file and switches catch-up on. It checks that catchUpWanted reads it back. Then it starts a fresh runtime on the same app folder and expects the four include values to match those of the original runtime.